The survey-plan command line tool can only write a PNG. Surveyors who need a printed plan have to rescale that image by hand, and it never prints at a reliable scale. The tool should also be able to produce an A4 landscape PDF in which one millimetre of paper is exactly the plan's scale in millimetres of ground. The PDF should carry a one-line caption giving the plot, its zone, its area, the scale and the date. This should work both for a request document and for a plot read from the cadastre database. The JSON summary printed on stdout should keep the same shape as it has today.

Today `render` takes a request document, calls `plots::generate_plot_from_request`, writes `plots::png_bytes` of the result to the output path, and prints `{"size_mm": [w, h], "scale": N}`. The database path goes through `read_plot_request`. That function assembles the request on its own io_context, prints the warnings to stderr, and then returns only `assembled->request`. Everything else the assembly knew is thrown away, and that includes the zone the plot was found in.

The library side now has `generate_pdf_from_request`, which takes a request and a `plan_caption`, along with `caption_of_request`, which fills the plot number and area from the document. A document on its own has no zone, though. The zone matters most when the plot comes from the database, because `--zone` exists precisely for plot numbers that are shared across several zones. So I have to stop discarding the assembled result. `read_plot_request` will return the whole `plots::cadastre::assembled_request`, and the caller will pull both `.request` and `.zone` out of it. I'm relying on `assembled_request` having a `zone` member. I think it has one, but I still need to check that in the cadastre header. I'll take the zone from the assembly and not from the `--zone` string, because the user may leave `--zone` empty when the plot number is unique, and the caption should still name the zone.

To select the format I'll add a `--format` option. It will be restricted with `CLI::IsMember` to "png" and "pdf", with png as the default so that existing scripts behave exactly as before. I considered guessing the format from the output file's extension. I decided against it: "-o" has no required suffix, an explicit option is easier to read, and the check gives a clear error for a typo. The help text for `-o` and the header comment should mention PDF too.

Inside `render` both branches have to produce the same three things: the bytes, the size in millimetres, and the scale. `pdf_result` intentionally mirrors `plot_result` in its `size_mm` and `scale` fields. So I'll hoist those three into locals, fill them from whichever generator ran, and then share the single write and summary path. The summary therefore stays identical for both formats. For the PDF I'll build the caption with `caption_of_request`, override its zone with the argument, and leave the date empty so the library prints today's date. A request read from a file has no zone, so the zone parameter defaults to empty and the caption simply leaves that part out. Because the zone argument always overwrites the caption's zone, this is also how a file request ends up with no zone. The failure modes don't change: `generate_pdf_from_request` throws the same way `generate_plot_from_request` does, so the existing catch clauses keep covering it.

There are a few edge cases. Output written to a bad path still reports "cannot write". The ofstream is still opened in binary mode, which matters more now because PDF bytes must not be mangled. Warnings from the assembly are still printed before rendering. Moving out of `*assembled` is fine, since it's a local optional and isn't used after the return.

For tests, I want `--format pdf` on a request file to produce output that starts with the `%PDF` header. The printed summary should equal the PNG run's `size_mm` and `scale` for the same request. The database path should put the assembled zone into the caption, and I'll check that through `caption_text` at the library level. An unknown format value should be rejected by CLI11 before any work is done. And the default run should still write a PNG that is byte-identical to what it wrote before.